When the ruler-scale dialog tells the user about a problem with the scale file, the message should come out in the language the user has chosen. Examples are a file that could not be saved, a damaged file that was rebuilt, and a copy of the damaged file that was kept. Today the dialog looks up these texts with its own private code, separate from how the rest of the program finds language texts. A German user whose save fails should see the German wording, and the dialog should find its texts the same way every other window does.

The dialog has a file-local helper, languageText. It builds a path from programFolder plus "Lang/" plus the name in CommonData.CurrentLanguage and ".ini". It opens that file as a ProfileFile snapshot and reads the key from a section named after the language. If that finds nothing, it tries "English" the same way, then falls back to the English literal passed in. After that it turns a literal backslash-n into a line break and fills %1 and %2. It is a second, hand-rolled copy of language lookup.

The camera code already has a shared lookup, ravo::camera::languageText(key, english), reachable through camera/CameraTexts.h. I'd rather route the dialog through that than keep patching a private copy that can drift from how texts are found elsewhere. If the two lookups disagree about where or how a language's text lives, a German user probably gets English here while other windows are translated. One shared path removes that risk. I still need to confirm that the shared helper falls back to the English text when a key is missing, because the dialog relies on that.

The shared function has the same name as the local one, so I'm renaming the local wrapper to scaleMessage to avoid any ambiguity. I'm keeping it as a thin layer, not calling the shared function directly at each site, for two reasons. The argument filling with %1 and %2 stays here, since the shared call takes only a key and an English default. The backslash-n replacement also stays, because I shouldn't assume the shared helper already turns it into a line break. If it does, running the replacement again is harmless, since a real newline contains no backslash. The three call sites, in SaveScaleFile and readFileIntoMemo, are otherwise untouched. That includes the separate message about the kept copy, which is added on a new line.

Once the private lookup is gone, the ProfileFile include is no longer needed and can go. The programFolder include stays for now, because other code in the file probably still uses it. That needs a look before I touch it. The shared helper presumably reads CommonData.CurrentLanguage itself, so the dialog doesn't need to pass it.

The test should drive a real failure path. A failed write through NewBtnClick, with a scripted scale name, does that. The test sets CommonData.CurrentLanguage to "German" before the action and clears it straight after, so later tests aren't affected. It checks that the user was told and that something was actually asked. It also checks that the last message starts with "Die Maßstäbe konnten nicht in diese Datei gespeichert werden:" followed by a line break. That pins down the translated text and the escaped line break becoming a real one. The existing checks on the list size and the selected scale file stay as they are.